An account whose stored password is empty, whether saved as empty text or as the hash of an empty string, must accept only an empty password at logon. Any other password has to be refused, both before and after a first successful logon rewrites the stored value. This keeps blank-password accounts from being opened with a wrong password.

logon::checkPassword already handles two stored forms. It checks a real hash with PasswordHash, and it accepts an old clear-text value and rehashes it on a match, which oldClearTextPasswordIsRehashed covers. An empty u_pwd falls between these. PasswordHash::isHash probably says no for it, so it goes down the clear-text path. There the code may treat an empty value as "no password set" and let anything through, instead of comparing it exactly. The hash of an empty string is a second route to the same state and must behave the same. I'll make the empty case an ordinary exact comparison, not a special pass, and keep the rehash on the correct empty entry.

The test is data-driven over both stored forms, each written straight into zw_user for admin. It checks in a fixed order: "x" is refused first, then "" is accepted, then "x" is refused again. The last check matters because the empty logon may rehash the clear-text value, and the new hash must still reject a wrong password. I'll add it next to the existing password tests in TstSession.